Two streaming tests each guard a call that might block for ever. Each one waits up to a second, disconnects the video node to free a stuck call, records a failure, and then checks the result. The same five-line guard is pasted into both tests, with only the message and expected value changed, which hides what each test actually checks. I want that guard written once and shared, so each test reads as a single check of the result. The behaviour must stay the same: the one-second bound, the disconnect that releases the call, and the failure message.

Right now QueueWithNothingQueuedFailsTheCaptureInsteadOfWaitingForEver and BufferReportedFilledBeforeAStallIsStillDequeued each start an async call. Each waits on the future for one second. If the future is not ready, it calls board.video->disconnect() to unblock the call, then ADD_FAILURE with a test-specific complaint, then EXPECT_EQ on future.get(). The only differences are the future, the complaint text and the expected value (-2 for getFrame, 0 for the raw DQBUF ioctl). Both futures yield int, so a plain helper taking std::future<int>&, the BoardNodes and the complaint, and returning the int, covers both without templating.

I keep ADD_FAILURE inside the helper rather than using an assertion, because a fatal assertion in a helper would only return from the helper. It would also skip the get() that must run to join the async thread. With a non-fatal failure, the helper always falls through to call.get(). After a timeout the disconnect should make the stuck call return, so get() finishes, and the caller's EXPECT_EQ still reports a wrong value. The helper takes board by const reference. That still permits board.video->disconnect(), since it goes through the pointer member, but that needs a quick check on what type video is. The helper must be defined before the tests that use it, and I place it after numberedImages.

This matches the neighbouring cleanup in the fault tests, where repeated open/start/request steps move into a helper called under ASSERT_NO_FATAL_FAILURE. There is nothing new to test. Both tests must keep their behaviour: the one-second bound, the disconnect on timeout, the same failure messages, and the expected results. The DQBUF count and poll checks that follow stay untouched.